Three things go wrong with the game window today. A flood of pointer moves, say a few thousand, delays a key press: Escape waits behind every move, one per frame, before it quits. On a machine with no display, SDL quietly falls back to a driver that shows nothing, so the game runs where nobody can see it. And when the default renderer draws through GL, the window can be torn down and made again under another id.

Keys should act at once. With no screen, no window should be made. The window should keep a single id.

The message pump now takes system events one at a time. `TakeOneSystemEvent` calls `SDL_PollEvent` until one event translates into a `Msg`, queues it and stops. `PeekMessage` only asks for more when `g_queue` is empty. Each pointer move becomes its own `MSG_SETCURSOR`, and the shell handles one message per frame. So a key pressed after thousands of moves sits behind thousands of frames.

I want to drain everything the system holds on each take. I call `SDL_PumpEvents` once, then `SDL_PeepEvents` with `SDL_GETEVENT` over the whole range until it returns nothing. A move is merged only while another `MSG_SETCURSOR` is still waiting in the queue. I don't drop moves entirely: the game still needs to hear that the pointer moved. Once the pending move has been taken, the next move must become a message again. This mirrors how the system's own queue merges motion. `PeekMessage` then takes system events on every call, not only when the queue is empty, while `GetMessage` still takes them only while the queue is empty. That way a key arriving while messages are queued still lands in order behind at most one merged move. `GetMessage` keeps its end path: when video is not initialised, it still pushes `MSG_QUIT` rather than waiting for ever.

On a machine without a display, `EnsureSdlVideo` currently leaves driver choice to SDL, which can settle on "offscreen", "dummy" or "evdev". When nobody has set `SDL_HINT_VIDEODRIVER`, I'll build a comma list of the compiled-in drivers minus those three and set it as the hint. If nothing is left, I return false so no window is made. An explicit hint is left alone, so tests or users who ask for a headless driver by name still get it.

For GL: if the render driver hint is unset, empty or "opengl", the renderer made later will probably want GL. A window created without `SDL_WINDOW_OPENGL` would then be destroyed and recreated by SDL under a new id, which breaks anything keyed on the window id. So I'll first try creating the window with the GL flag. If that fails, I fall back to the plain flags and force the render hint to "software", so no renderer tries GL and rebuilds the window. That hint change is global, which I accept because this is the single main window. The graphics side probably has to cope with a GL renderer that has no 16-bit target, so the back buffer format there needs a look.

Tests should check several things. Key a, a hundred moves, key b and a hundred more moves should come out as exactly KEYDOWN 'a', one SETCURSOR, KEYDOWN 'b'. After that is taken, pushing three moves should leave exactly one queued message. Escape after 2000 moves should end the message loop in three passes: the merged move, the Escape that destroys the window, and the quit message. Finally, with `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY` unset, `WinMain` should make no window and return zero.